The GIF code reads one frame per run or composes frames on a canvas, but it ignores how many times an animation should loop. It should read and write the loop count of an animated GIF. Then animations keep their loop behaviour when read frame by frame and when written back out.

The format constants have the graphic control and comment labels, but nothing for application extensions. So the reader can only skip them, and the loop count in the Netscape block is lost. The reader is gaining a frame walk that reports how often an animation plays, and the writer is gaining an animation path. Both need the application label 0xFF, the 11-byte application identifier, and the sub-block layout: id 1, then the count, where 0 means loop forever. I keep these as named constants next to the other labels, not as magic bytes in two places.

Some tools write the same block under the name ANIMEXTS1.0, so the reader should accept that name as well as NETSCAPE2.0. The writer probably only emits NETSCAPE2.0. A file with no such extension should report -1 and play once. A test should cover the round trip of a loop count, including 0, and reading a file that uses the other identifier.